Assigning materials to polygons runs one set edit per polygon. On a checkerboard of materials, each edit allocates a fresh command buffer and then copies it again into a VString, which adds up. The edits should reuse storage between calls and still send exactly the same command text.

Right now AddToSet builds a std::string. It reserves room, appends the "sets -e" head, then appends the quoted set name and member through AppendQuotedScriptText, and finally wraps the result in a new VString for VGlobal::executeCommand. That means a fresh allocation on every call, plus a conversion into the host string type. Calling reserve only helps within a single call. I'll keep the text in a member VString, setEditText_. Assigning an empty VString to it on each call empties it while keeping its room, on the assumption that VString keeps capacity the way the comment says. I still need to check that against VString itself. The quotes are then written inline around a new AppendScriptLiteralText, which appends ScriptLiteralText into a VString. A plain name has no special bytes and goes in directly, without any escaping pass. Passing setEditText_ straight to executeCommand also removes the move-and-convert step, and <cstring> isn't needed any more.

The bytes have to match what AppendQuotedScriptText produced before: the head, then the escaped set name in quotes, two spaces, and the escaped member in quotes. The test should build the same command both ways, using one input with a tab and one plain name, and check that the results match byte for byte. The header needs the member declared, with a note on why its room is kept.